Each instrument family's protocol class declares its commands by hand: M20Protocol lists a dozen or more get/set methods, its live-measurement signal and metatype, and a bare type number (5) in type(). M21, M16 and M22 repeat the same pattern with their own lists. The declarations can drift from the command tables that drive the instruments, and the numbers mean nothing to a reader. The wanted outcome is that M20's methods and its live-measurement event come from its command table and event list. The method names and behaviour callers rely on must stay the same.

Today M20Protocol declares each command method by hand: getModelRev, measure, getState/setState, setEvents, the params pair and getStatus, the log and memory calls, getNoteInfo, writeFile and readFile with its 16 MiB default limit. It declares spectrumData(std::shared_ptr<M20_live_meas_data>) as a signal and registers that pointer with Q_DECLARE_METATYPE. It overrides bind(connection, thread) only to hook the live event, and the thread goes unused. type() returns the literal 5. None of this is tied to the command table, so adding a command means editing several places by hand. M21 shares the live event but keeps its own copy of every declaration.

I want the method list to come from m20_commands.def. It gets the same treatment as the other families: M20_METHOD rows expand through MXX_DECLARE_COMMAND_METHOD, and M20_COMMAND rows produce nothing. This sits behind Q_MOC_RUN because moc cannot follow the include. I could write a header generator instead, but a macro table fits how the M16 and M22 classes are being converted. The event becomes one row in M20_EVENTS: id 9302, kind RECORD, signal spectrumData, payload live_meas_data. The signal and the metatype are expanded from that row. M21_EVENTS simply forwards to M20_EVENTS, which keeps the two classes in step. The bind override becomes a protected hookEvents(connection). Metatype registration moves into a static registerEventTypes() that the inline constructor calls. type() returns MXX_TYPE_M20, which must still equal 5. getNote stays hand-written, so I have to make sure it is not also a METHOD row in the .def, or it would be declared twice.

There are edge cases I have to keep. The doc comments that lived on individual declarations now sit in one block comment: setParams sends only the settable block, setEvents takes a mask with bit 0 for the live event, writeFile refuses names over 32 bytes, and readFile leaves data alone on a chunk failure. The generated readFile must keep its limit default, or callers that omit it break. The signal's signature must match what moc sees, and the declared metatype must match what the event hook emits. Otherwise queued connections fail at runtime.

The .cpp needs hookEvents, registerEventTypes and the method bodies, probably generated too. Callers of the old bind must still work through the base class. M21, M16 and M22 change in the same way. Tests should check that type() is still 5 for M20 and 10 for M21. They should also check that a 9302 event emits spectrumData with the right pointer type across a queued connection, that every previous method name still compiles with its old signature, and that the writeFile and readFile refusals still hold.